The cart and the payment dialog add up money in floating point. Each row's subtotal is quantity × amount − discount, unrounded, and the totals sum those doubles. A weighed item with a fractional quantity can therefore give a total that differs by a cent from the sum of the rows the customer sees, and the payment dialog can disagree with the cart.

Weighed rows also respond to the plus and minus buttons, which add or drop a whole kilogram, or remove the row without confirmation.

Every row, total and payment figure should be in whole cents and agree everywhere. A weighed row's quantity should change only through its weight dialog.

Today `recompute` sets `row.subtotal = quantity * amount - discount`, and `addRow` sets it to `quantity * amount`. `calculateTotalPrice` sums `subtotal + discount`, `calculateDiscount` sums discounts, and `calculateTotal` sums subtotals. All of this is unrounded. `PaymentFigures` does its own arithmetic and rounds with `roundToCents` only the total when the dialog opens and at some comparisons. So the cart screen and the payment dialog each round in their own place, and with weights like 0.347 kg the cent shown can differ between them, or between the sum of the rows and the total.

I want one rule for a row's value, and `lineValue` already provides it: gross is quantity × amount rounded to the cent once, and the row's discount is carried in cents alongside it. I'll add a free function `cartRowValue(const CartRow&)` so the cart and `PaymentFigures` derive the row value the same way, instead of reading the stored double subtotal. The cart gets `grossCents`, `discountCents` and `totalCents`, with total defined as gross minus discount. The double-returning `calculate*` methods stay, converting via `amountOf`. `recompute` and `addRow` store `amountOf` of the line value, so `subtotal` matches what gets summed. `PaymentFigures` switches to cents too: it sums gross and discounts from `cartRowValue`, reads payments with `centsOf`, and computes what is due as an exact difference.

For weighed rows (`isWeighed`), `increaseQuantity` and `decreaseQuantity` return false. This means minus at quantity 1 no longer deletes the row, so the bin with its confirmation becomes the only way to remove it. `reweigh` accepts only a weighed row and a weight strictly above 0, and then recomputes. Tests should cover: a fractional weight where the summed unrounded doubles differ from the sum of per-row cents, with `totalCents` equal to `grossCents` minus `discountCents`; plus and minus refusing weighed rows; `reweigh` rejecting 0, negative weights and unweighed rows; and the payment dialog's total matching the cart's total.